When a picture file is saved again with different content, showing the folder again brings back the old thumbnail, because cached thumbnails are found by path alone. A changed file should get a fresh thumbnail on the next refresh. Unchanged files should still come from the cache.

Today CThumbnailWorkers::MakeNextThumbnail asks the cache for a thumbnail under the file's path as it stands and appends new thumbnails under that same path. Nothing records what the file looked like when the thumbnail was made, so an edited photo keeps its stale picture for the rest of the run. I will give CThumbnailCache a static KeyOf that joins the path, the file size and the modification time in milliseconds, separated by tabs. A path read from a listing cannot end in a tab, so the fields cannot run into each other. I keep the path case as it is, because names differ by case here. KeyOf returns empty when QFileInfo says the file does not exist. Then the worker neither loads nor appends, and it just makes the thumbnail. The worker takes the key before reading the file, so a write during the read leaves a key that no longer matches and the file is made again next time.

I am not hashing the file contents, because that would mean reading every file even on a cache hit, which defeats the cache. The header comment should describe the new key. In the tests, the existing "shows again from cache" test must now keep the size and the timestamp when it overwrites the file. A new test should cover two cases: a different size, and the same size with a later time. Each should show the new picture and add exactly one record, while the unchanged neighbour still comes from the cache.